The XML writer's count-only path keeps its own copy of the markup escaping rules to total the output size. If the escaper changes, that count can quietly disagree with the bytes actually written, and the file size limit would be checked against the wrong number. The count should always match what escaping produces.

When the writer is only counting, it adds the text's length and then 4 for each '&' or '\r' and 3 for each '<' or '>'. That copies by hand what appendMarkupEscaped writes when given kEscapeCarriageReturn. I want one place to own these rules. So the escaping module gets a sizing function next to the escaper, declared in its header, and the writer calls it with the same extras. I could escape into a scratch string and measure it, but that allocates on exactly the path that exists to avoid building output. The sizing function has to follow every flag the escaper honours. Quotes count only under kEscapeQuotes. Under kEscapeQuotes, an apostrophe counts 5 with kEscapeNamedApostrophe and 4 without it. '\r' counts only with kEscapeCarriageReturn. Anything else, UTF-8 included, counts as itself.

The limit check, size_ <= kMaxFileBytes or else refuse with the "more than … bytes" message, is written out in two places. I'm folding it into one small helper. The end-of-document check is written as a refusal when size_ > kMaxFileBytes, which is the same condition turned around, so it can use the helper too. For tests, each case in the existing escaping table should also assert that the computed size equals the length of markupEscaped's output. The existing writer tests should keep passing unchanged.